The web view interface now reports everything the engine says (navigation decisions, load failures, certificate refusals, page messages, downloads) to one listener, the application object, instead of scattered callbacks. This web view implementation has to accept that listener so the project keeps building.

Today this view reports loads through two stored callbacks, `chargementTermine_` and `changementAdresse_`, and tracks its time-out with `demarragesAttendus_` and `delaiDepasse_`. The shared `VueWeb` interface is gaining two overrides: one that installs an `EvenementsVueWeb` listener, and one that names a script-message handler to listen to. Without them this class no longer compiles. The fake view records both the listener and the handler names, so tests can play the view's events.

I'll take the smallest step here. I keep the listener in a new `ecouteur_` member, null until one is set, and I make `ecouterMessages` a no-op. I am not moving the existing callbacks onto the listener. That would change how loads and the time-out are reported, which is a separate piece of work. Any later code that calls through `ecouteur_` must check it for null. A test should pin down that installing a listener leaves `charger`, its time-out and `delaiDepasse()` behaving as before, and that naming a handler does nothing.